Message texts break lines with LF CR (or CR LF), and two places fix that up for display: the terminal printer in batch mode and the window message boxes. Each has its own copy of the same replacement steps, so a change to one can silently miss the other. Both should turn either pair, or a lone CR, into one line break, using a single shared rule. The sources, this test file included, also no longer match the project's formatter, so any touch brings unrelated rewrapping. The code should be brought back to formatter output.

The real change lives in other files. `BatchUi::Print` and `WindowBoxes` each replace "\n\r", then "\r\n", then any leftover '\r' with '\n', in that order. I am moving those three steps into one inline helper next to `BoxIcon` in the shared UI header, and both callers will use it. The order matters: the LF CR pair has to collapse before a bare CR is turned into a newline, or one break becomes two. The helper keeps that order, so boxes and terminal output should come out as before.

Since I am running the formatter over the touched sources anyway, this test file gets the same pass. It has nothing to do with the line-break helper. The data rows for the send-outcome test put several columns on a line. From the `QFETCH(QByteArray, ini)` in `outcomes` and the data, I read them as the ini contents, a count, the message body, what is probably the name of a send method that should fail ("oknem", "mapi", "smtp!" or empty), the expected calls, and `expectedBoxes`. The formatter breaks these rows at different places from the hand layout. In most rows the empty or failing-method string now starts the next line, followed by the expected calls. The two long send-error texts move onto their own line under `QStringList{`, while the double-quote refusal text moves up onto the `QStringList{` line. The call to `MakeWindow` with the mode, list, message and two pdf paths also gets rewrapped. I am keeping all of this as the formatter produces it, not arguing with it row by row, so later formatter runs leave the file alone.

The only risk in a pure reflow is changing a value by accident, so I check the literals. The messages split across adjacent string literals, "…funkce \"Otevření " with "okna\"." and "…funkce \"Rovnou do " with "prog. - MAPI\".", have to keep the trailing space inside the first piece. The escaped quotes in `say \"hi\"` must stay, and so must the `&gt;&gt;\"&lt;&lt;` entity text in the double-quote refusal. The "\r\n" in the expected body of the crlf-join row must stay too, along with the shared `v` version string and every row name. None of these may move or change. Each row must still push the same number of values in the same order as the columns, or QTest fails at data setup and not at the check.

The other test files get the same treatment. That covers the versionAndStatusBar rows, the menu-action rows, a long `QCOMPARE` on the window title and the about-box link check. The header default argument of `MakeWindow` and the `OpenFileName`/`SaveFileName` parameter lists get re-indented. The about form's `LinkLabel` construction is rewrapped. None of these touch behaviour.

I do not think a new test is needed for the helper. The existing outcomes rows already expect the exact box texts, and other tests probably go through the batch printer. If those stay green with unchanged expectations, the shared helper behaves like the two old copies. If I want to pin the rule down directly, one small case would do: a text with "\n\r", one with "\r\n" and one with a lone '\r' should each give exactly one '\n'. That would catch anyone later reordering the replacements.

The removed anonymous-namespace `BoxText` in the window-boxes source must not have any other caller. I still need to grep for it before deleting it. Both users also need the header included, which they probably already have for `BoxIcon`.